When Pellix replaces or removes its own command links, it decides "this one is ours" and then acts a moment later. If something else takes that name in between, Pellix can overwrite or delete a file it never created. It should only replace or remove an entry that is still its own at that moment.

Today place_link checks the entry with symlink_status and read_symlink. It then makes a link under a temporary name and calls fs::rename onto the final name, and that rename replaces whatever sits there by then. remove_links calls fs::remove on a path whose status was worked out earlier. Both leave a gap between the check and the act. The temp-and-rename pattern cannot close it, because std::filesystem has no rename that refuses to replace. I want two platform operations instead. The first is a rename that fails with std::errc::file_exists if anything already has the name, a dangling link included. The second swaps two entries in one step, so the entry pushed aside can probably be re-checked and swapped back if it is not ours.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the no-replace rename. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to file_exists. There is no swap there, so the exchange reports operation_not_supported and callers need a fallback. The other platforms' versions still need checking. The link checks move out to a shared module. Tests should pin down three things: a no-replace rename onto a dangling link fails and leaves both entries alone; an exchange swaps the two entries; an entry that turns foreign before removal is left alone.